The keyboard-activation test for the Trend1 button labels each failure with a string from QTest::toString on the key. That string is heap-allocated and never freed, and its wording depends on the Qt version. Failures should name the key plainly, with nothing leaked.

The test loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. For each key it hides trend, focuses button, sends a key click and checks that trend becomes visible. The QVERIFY2 message comes from QTest::toString(key). That function hands back a new[]-allocated char* that the caller must delete[], and nothing here does, so every iteration leaks. How readable the text is for a Qt::Key enum probably varies between Qt versions, and some may give a bare number instead of a name.

The simplest fix is to keep each key next to a fixed literal name, "Return", "Enter" or "Space", and loop over those pairs with a structured binding. The message is then a string literal, so nothing needs freeing and the text never changes. Wrapping toString in a smart pointer would fix the leak but still leave the wording to the Qt version. The test keeps checking the same three keys and the same visibility condition.